The fixed texts of a log entry ("Contains:", the portion ending, the deletion note, the running-total heading, and the unit phrases after each item value and each day total) are written out in one place and spelled a second time, as bytes, in the code that reads the log back. Nothing keeps the two copies in step, so a change to a wording on either side would quietly make the log unreadable. Keep one definition of the entry layout that both writing and reading use, with the log's bytes exactly as they are today.

Right now the reader keeps its own constants for the entry layout: EntryLines set to 23, PortionEnd, Contains, DeletionNote, RunningTotal, and two arrays, ItemUnits with six phrases and TotalUnits with nine. The writer, LogEntry::lines, builds the same texts from separate u"..."_s literals. The LogEntry header holds NoteLine set to 11 and deletionNote, which the deletion step and the fuzz test put into the note line. The copies agree today, including the odd spelling "Miligrams" in the item lines next to "Milligrams" in the totals, but nothing in the code checks that they do.

I am moving the texts into one header in the tally directory, a LogFormat namespace holding EntryLines, NoteLine, PortionEnd, Contains, DeletionNote, RunningTotal, ItemUnits and TotalUnits, and having both sides use it. The writer appends the shared texts to its QString lines; the deletion step and the fuzz test use LogFormat::NoteLine and LogFormat::DeletionNote, so the two declarations in the LogEntry header go. The reader still wants QByteArrayView constants, because it matches raw bytes, so it converts the shared texts with LogFormat::bytes at compile time. The texts are plain ASCII, so that conversion should probably match what TextFile::encode writes; that is worth confirming.

One snag: the writer adds a blank after the running-total heading and after " Total Calories", while the reader matches those lines without the trailing blank, since an editor may strip it. So the shared texts must carry the blanks exactly as written, and the reader trims them itself. withoutTrailingBlanks already does that trimming, so I make it constexpr and apply it to RunningTotal and to every TotalUnits entry. The item units have no trailing blanks, so they go through untrimmed. A small constexpr helper, bytesOf, takes a std::array of texts and a trim flag and returns a same-sized array of views, with the size taken from std::tuple_size_v. That keeps both tables fixed in length and built at compile time. It needs <type_traits>. I avoid keeping hand-written byte tables in the reader with a static check against the writer's texts, because that still leaves two copies to edit.

The ItemValues table, which says where the values on lines 6 to 11 go, stays in the reader because it concerns FoodLog::Intake and not the text. StampLength and LongestDesignator depend on locales and the date stamp, not on fixed wording, so they stay local too. EntryLines now comes from LogFormat through a using declaration, so the rest of the parser compiles unchanged.

For tests, the fuzz round trip already writes an entry with LogEntry::lines, sometimes with the deletion note, and checks that it reads back. It should keep passing with no change beyond the new names. I also want a check that a log whose running-total lines have lost their trailing blanks still parses, and that the bytes written for a fixed entry are the same before and after the move, including "Miligrams", so old logs stay readable.